INSERT statements are rejected today: the processor raises error 30157 saying INSERT is not supported yet. INSERT ... VALUES should be parsed and executed like the other statements, so that clients can add rows. INSERT ... SELECT may stay unsupported for now.

In DispatchStatement, the rwINSERT case builds a TVEZSQLNotSupportedYet with the name "INSERT". That is the generic placeholder that raises 30157 naming the statement, the same one SELECT, UPDATE and DELETE still get. With an insert statement class now available in VEZSQLInsert.h, the fix is to include that header and construct TVEZSQLInsert from the lexer and query, the same way the other implemented statements are built. Parsing and execution, including how INSERT ... SELECT gets rejected, probably live in that class and not in the dispatcher, so the switch itself needs nothing special.

The header comment listing the unbuilt heads has to change. It now names SELECT, UPDATE, DELETE and INSERT ... SELECT. The dispatch test can no longer expect 30157 for INSERT. A good check is a malformed VALUES list, "INSERT INTO t VALUES (1 2)". It should raise 30212 with "')' or ',' symbol expected, but '2'", which proves the real parser is reached. The UPDATE and DELETE rows should keep expecting 30157.